The calibration program's graph and numeric windows learn the program's own zoom and scroll command numbers in two separate ways: a fixed set of ids, and a separate list of renamed commands. Each program should give a single mapping from the windows' own command ids to its numbers. The views themselves, not the frame, should then enable and run those commands, and Home, Page Up, Page Down and End should keep working.

Right now `CalibrationViewForm::CommandIds` fills a `WindowCommandIds` struct with the calibration numbers for zoom in, zoom out and the four scroll commands. `CGraphView::keyPressEvent` asks the form for that struct to turn Home, Page Up, Page Down and End into commands. Separately, `CGraphView` and `CNumView` call `RenameCommands` with the form's `RenamedCommands`. That gives two places describing the same mapping, and the key handling depends on the form. The existing test checks that `CGraphFrame` enables Zoom In under the calibration number and not under 32824.

I'll replace all of this with one override, `CommandAliases`. It returns pairs of (window's own id, program id): 32824 for Zoom In, and 187 to 190 for the scroll commands used by the keys. Zoom Out is left out because its id is the same in both programs. The views call `AliasCommands` with that list. The key handler can then send the view's own `ScrollFirst`/`ScrollBack`/`ScrollForward`/`ScrollLast` from a static table. The header and `CNumView` change to match. The base `WindowViewForm` and `AliasCommands` itself still need a look. The test should no longer use the frame. It should check that the view enables `CalibrationWindowCommand::ZoomIn` and that `ScrollToLast` under its calibration number moves the range's last number to the last measurement.